The runtime's name macro is becoming a namespace-scope declaration: one shared name object per namespace across files. The runtime is also getting its own handle and object types. The coroutine support code still declares the asyncio, to_thread and core names inside the function that starts a coroutine, and it relies on the unqualified handle meaning nanobind's. That code has to keep compiling under the new rules, and a coroutine's first resumption has to behave exactly as it does now.

Today `start` declares `asyncio`, `to_thread` and `core` with VM_NAME in its body. Under the current macro those are function-local statics. It looks up `to_thread` on the `asyncio` module in the function's scope, takes `core.<core_name>`, and calls `to_thread` with it and the coroutine's args. `awaitable_iter` and `close_inner` take a plain `handle`, which today is nanobind's because the runtime header has `using nb::handle`. The header now makes VM_NAME an `inline constinit` variable, and an inline variable can't sit at block scope. It also drops the `using` and forward-declares its own `handle` and `object`. So the three names move to namespace scope, and both helpers need their parameter type spelled out.

I'll put the names in a small nested namespace inside `vm::detail` and qualify their uses. A bare `core` or `asyncio` at detail scope could clash with other identifiers. Any other file that declares the same names in that namespace gets the same object, which is what the macro now promises. The helpers only call `ptr()` and `nb::borrow`, so `nb::handle` is enough. The cast of `f->core_name` also becomes `nb::handle`. Unqualified `object` now means the runtime's own type, and I still need to check that `nb::borrow` results and `scope[...].attr(...)` convert into it cleanly. A test should pin down that awaiting a coroutine function still runs the core function through `asyncio.to_thread` and returns its result, and that closing the coroutine closes the inner awaitable.